Ribbon field captions look ragged. The UI texts put blanks before their colons so that they line up in a fixed-width font, and on the ribbon those blanks show up as stray gaps before the colon. The captions should read cleanly, with the colon right after the word.

Right now CVQRibbonField takes vq::UiText(captionId) as it is and uses it as the caption, either on the QCheckBox when there is an on/off switch or on the plain label otherwise. The shared strings were written for a fixed-width layout, so they carry runs of spaces before the colon, and maybe at the ends too. The Qt layout already lines up the fields, so that padding only shows as odd gaps.

I'll clean the caption once, where it is built, so both the checkbox and the label get it. A QRegularExpression that turns any whitespace run before a colon into a bare colon, followed by trimmed(), handles every string however wide its padding. Editing the strings themselves would be wrong, since the same texts probably still serve places that depend on the padding. Captions without a colon go through untouched apart from trimming. A test should check that a padded caption comes out with no space before the colon and no space at either end, and that the checkbox and label variants show the same text.